The case editor's date field always takes the locale's separator, even when a register's dates are written with a different one. Dates that do not fit the mask get mangled. After switching register files or regenerating, the editor keeps showing a case from the previous file. Dates typed into the editor should follow the separator the register already uses. Text that isn't a date should be kept as it is. Switching or regenerating should leave the editor empty.

Today ShowResultInEditor pushes each field into the form, and the date field (Edit4) keeps the separator the MaskedDateEdit took from the locale when it was built. A register whose dates use another character shows them wrong. Also, useDatabaseFile leaves the editor holding whatever it had, and regenerate even reloads the first case. I want a dateSeparator() that looks over the dates in the already loaded list, not a fresh engine query, which would read the whole file again. It counts candidates that match "yyyy?mm?dd" and caches the most common one in an optional m_dateSeparator. For a register with no dates it falls back to the locale's separator.

The cache must be reset whenever the file changes. useDatabaseFile resets it and calls a new clearEditor(). regenerate replaces its reload with clearEditor(), because the compacted file no longer belongs to what the editor showed. I'm also declaring typingKept() to ask before unsaved typing is replaced. Tests should cover a few things. A register written with dots yields dots in the field. An empty register gets the locale's separator. Switching files resets the cached separator and empties the editor.